The root engine helper trusts too much of its situation. Two callers can each bring up a tunnel on the same computer. If the helper dies, the engine it started can keep running as root, and nothing later can find it and end it. A caller that stops reading the helper's output can stall it. The caller's personality can also sway which engine width gets run. I want one tunnel per computer, with a clear refusal when another is active. A later start must be able to end an engine left behind. Unread output should be dropped and reported, and the engine should match the build.

This header holds the helper's decisions that tests can check without root: finding the engine, vetting its path, building its argument vector and wording its lines. Today `EnginePathFor` takes `is64`, and the comment says the width comes from the system. A caller run under setarch can influence that. I'll add `kEngineIs64`, taken from `sizeof(void*)`, so a 64-bit build always runs the engine installed beside it in 64bit.

The larger need is that an engine must not outlive its helper. The helper will hold a lock named `kLockName` in its run folder, which gives one tunnel per computer. A second caller gets `kTunnelHeld` as its refusal reason. The helper also writes a record, `kRecordName`, naming the process whose end ends the engine: the reaper, or the engine itself when there is no PID namespace. A later start can then kill that leftover. A pid alone is not enough, because it can be reused. So `ProcessIdentity` pairs the pid with its start time, field 22 of /proc/<pid>/stat.

`StartTimeFromStat` has to count fields from the last ')', since the command name may contain blanks and parentheses. It returns 0 for anything malformed. `ParseEngineRecord` accepts only the exact text `EngineRecordText` writes: "process <pid> <start>\n". Numbers may have no leading zeros and at most 19 digits. The pid must lie between 2 and 4194304, and the start time must be nonzero. Anything else gets a false return, because the helper will act as root on what it reads. Output the caller does not read in time will be dropped, and `DroppedLine` reports how many bytes were lost.

Outside this header, the helper's main file needs the lock, the reaper, a non-blocking output writer and isolation from the caller. The runner test also has to expect a root-run helper to be killed rather than left behind. Unit tests should pin down several things. `StartTimeFromStat` should handle names with ')' and spaces, short or empty fields, and non-digits. `ParseEngineRecord` should round-trip what `EngineRecordText` writes and reject leading zeros, pid 0 or 1, oversized pids, a zero start time, a missing newline and trailing junk. `DroppedLine` should be checked for its exact text.